Signatures and calls across the window-layout and startup code are wrapped at about 100 columns. The rest of the project is formatted to a wider limit, so these lines look inconsistent, and any later formatter run produces noisy, unrelated churn in review. The code should be rewrapped to the wider width with no change in behaviour.

Right now persist_webview_window_layout and centred_place break their parameter lists across lines, even though each fits within a line of roughly 120 columns, and the call to write_window_layout breaks well before that width. The same narrow wrapping shows up in the matching headers, in the StartupActions function type, in restore_sticky_note, in default_startup_actions' lambda, in migrate_window_layout_store's erase_if call, and in the test fixtures. My guess is the column limit was raised and these files were never reformatted. I want to run the formatter over every affected file in one go, not edit by hand, so the result matches what the tool produces and later runs leave it alone.

Only whitespace and line breaks change. Declarations in headers have to stay identical to their definitions, so I rewrap both sides together. The formatter also rebreaks the long concatenated JSON string in the sticky-note test, and that one needs a careful read to confirm no literal or operand moved. Nothing needs a new test. The existing suite passing unchanged is the check.